Player names are capped at the same short limit as game names, so a player cannot be created with a longer name even though a frame could carry it. Simply raising that cap would break late joiners, because the welcome sends every existing player in one frame, and long names together can outgrow it. Separately, a game can be hosted under a name longer than the enumeration answers can carry whole, so nobody can join it by name. Players should accept any name a frame can carry and reach every machine intact. Hosting a game whose name could never be joined should fail.

Today `createPlayer` returns 0 for any name over `kMaxNameBytes`. Both the host and client `PlayerAdd` handlers read names with `r.str(kMaxNameBytes)`. `welcome()` writes the joiner's id, the guid, the whole player list and then the machine list into one body, and `handlePending` queues that as a single Welcome frame for both Join and Rejoin. That single frame is the real ceiling. Once names are allowed to be long, a few of them together exceed `kMaxFrameBytes`, and a machine joining later could not be told about them.

Raising the name cap alone therefore does not help. I would rather not send existing players as individual `PlayerAdd` frames after the welcome either. `applyWelcome` builds the player list and the machine list in one step, and a late follow-up would leave the new machine briefly seeing a partial roster. So players go ahead of the welcome in a new Roster kind. The client keeps them in `roster_`. `applyWelcome` then takes those players, appends the welcome's own players, and clears the buffer. Parsing a count plus id/name pairs now happens in two places, so I'll move it into a `readPlayers` helper. Names there are read up to `kMaxFrameBytes`, as they are in both `PlayerAdd` handlers.

Sizing rules in `sendWelcome`: each frame carries at most `kRosterBytes`, half a frame. The welcome keeps room for the machines list as well, so the space left for players is `kRosterBytes` minus the machines frame size. That subtraction is clamped to at most `kRosterBytes / 2`, so an unusually large machine list cannot squeeze the player space to nothing. A roster frame is flushed before adding a player when it already holds someone and either the byte room would overflow or the entry count reaches `kMaxListEntries`. Whatever remains goes into the welcome itself. This holds only if any single name fits a frame on its own. `createPlayer` therefore limits names to `kRosterBytes - 64`, which leaves room for the count, the id and the length prefix. The same path serves Rejoin, so a returning machine also gets the full roster.

On the client, a Roster frame that does not parse completely marks the link dead. I also count `rosterBytes_` and drop the link once it exceeds `kMaxBacklog`, so a misbehaving host cannot make the buffer grow without bound. The new kind needs a value in the wire definitions, and the header needs `sendWelcome`, `roster_` and `rosterBytes_`. Any code that switches on message kinds probably needs a look for the new one.

The game name is a separate problem. Enumeration answers can only carry `kMaxNameBytes` of it, so a longer name yields a session nobody can join by name. `host` will return null for such names, and the header comment should say so. That only works if callers already treat null as failure. The module's `HostNetGame` returning 0 suggests they do, but I'll check.

Tests should pin down three things. First, three names of `kMaxFrameBytes / 3` each, which together exceed a frame, arrive whole and in order at a machine that joins afterwards, alongside the two existing players. Second, a name of `kMaxNameBytes + 1` is refused at hosting, while exactly `kMaxNameBytes` can be hosted and joined by that name. Third, at the module level, player names of 1025 and 100000 bytes are created and read back unchanged.